The login window handles the password field badly. After a wrong user name or password, the rejected password sits there unselected, so the operator has to clear it by hand. At a shift handover, the previous operator's password is still in the field when the login window comes back. A retry should replace the bad password just by typing, and the next operator should start with an empty password field while the user name is kept.

At present, when `op` comes back empty, `FrmLogin::login()` closes the wait notice, shows the error and returns without touching `txtPwd`. The `handedOver` handler calls `showHint()`, `show()` and puts the focus on `txtPwd`. Because the code intentionally leaves the entries as they are, the old password survives the handover. For the failed login, I select all of `txtPwd` and give it the focus, so the next keystrokes replace the text. I don't clear it there, because the operator may only need to correct one character, and the existing test that expects the text to stay as typed still holds. For the handover, I clear `txtPwd` before `show()`. I leave the user name alone, since it is probably the same terminal and the next operator can edit it.

The login-outcome test should check that after a failure the password text is unchanged, that `selectedText()` equals it, and that `txtPwd` is the login window's focus widget. The handover path deserves a check that the field comes back empty.